During a firmware upgrade, the progress bar in a row's status cell stays empty the whole time the firmware file is being sent. It only starts moving once the device itself reports progress, so a long transfer looks like a stalled upgrade. The bar should move while the file goes out and then continue with the device's own progress. The next status text should end the bar, and a later upgrade of the same rows should start its bar from zero.

Today the status cell knows only about device progress. `setProgress` posts `applyProgress`, which stores the percent in `kProgressRole`. `applyCell` clears that role when new text is written to the cell. Nothing reports the bytes sent, so the transfer phase never shows. I plan to add a bytes-sent report to `SelectedRows` as a no-op default, so front ends with nowhere to show it are unaffected. `QtSelectedRows` turns it into a percent of the total: a zero total counts as 100, and sent is clamped to the total. It stores that percent in a second role on the status cell. The delegate then needs to draw the bar as two halves, transfer first and device progress second, and expose the value it would draw so a test can read it. I'll check the delegate's rounding against the expected values.

The sender may report often, for example once per mebibyte, and posting each report to the UI thread would be wasteful. So I keep a per-row last percent under the mutex and post only when it changes. That cache must be reset to -1 by `setRows` and by any status-text write. Otherwise a second upgrade that reaches the same percent would be dropped as a duplicate. `applyCell` has to clear the sent role as well as the progress role. The test should drive the reports from worker threads and check several things: the bar reads half when the transfer is complete, a row without a transfer has no bar, device progress fills the second half, a new status ends the bar, and a repeat upgrade starts from the beginning again.